The DNS resolver that turns host names into real addresses for the engine also drives the whole system lookup itself. That means the c-ares channel, its sockets on the event loop, an idle descriptor used as a clock, the deadline, pending counts, and a destroy-time flag that keeps c-ares from calling back. This mixes two concerns in one class and makes both hard to follow and test. I want the system lookup to live on its own behind a narrow interface, with no visible change in behaviour: one lookup per family, the first address found wins, and exactly one result is delivered per resolution.

Right now DnsResolveProcessor owns everything c-ares needs. That includes m_channel, the static onAresSocketState and onAresAnswer callbacks, onAresEvent and onSystemTick on the event loop, m_aresSockets mapping descriptors to loop ids, m_tickFd with m_tickId and m_systemDeadline for the clock, and m_systemPending and m_systemDone to know when both families are through. The destructor sets m_destroying and then calls ares_destroy, because closing c-ares sockets triggers the socket-state callback. initAresOnce handles library init. None of this is about the table or about re-sending the application's own request. It just sits beside that logic and shares m_mutex.

I'll move all of it into a separate SystemLookup that takes the processor's mutex, the event manager, the tick interval kSystemTick, and a set of handlers. The handlers are address, log, finished and onLoop. The lookup calls address, log and finished while m_mutex is held, which is why each of them asserts the lock. address feeds processSystemDnsAnswer and, once m_systemFound is set, calls provideResult. The other family may still add addresses to the table afterwards. finished calls provideResult with whatever m_systemFound says. onLoop routes each loop step through a new runSystemStep. That step runs under the mutex and then delivers what was produced once the lock is released, which keeps the existing rule that results are delivered outside the lock. I prefer handlers to having the lookup know about DnsResolveProcessor, because the lookup stays free of the table and of CHost.

Destruction is the tricky edge. I drop m_destroying and declare m_systemLookup as the last member. Members are destroyed in reverse order, so the lookup goes first while the mutex and the other state still exist, and c-ares tearing down its sockets reaches no processor code. The destructor then becomes default. provideResult must still tolerate being reached twice, once on the first address and again from finished, since it claims the single result. I also need to check that m_settings.systemServers still reaches the lookup. It was applied through ares_set_servers_ports_csv here, and the constructor call I'm writing doesn't pass it yet. I also need to check that the lookup's implementation now does the library init.

Tests should pin several things. One result per resolution when both families answer. Success on the first address. Failure when both lookups finish empty or the deadline passes. No callbacks when the processor is destroyed mid-lookup. The configured system servers must actually be used.